Still capture receives frames from the camera driver as raw DIB buffers. Today nothing checks that a buffer really holds one complete uncompressed 24-bit bottom-up image before we treat it as pixels. A truncated buffer, a top-down image (negative height), a 32-bit image or a header-only blob must be refused rather than read as a picture. A whole frame must still be accepted, with the right row stride and pixel start.

StillCapture takes a DIB byte buffer from the driver and turns it into a StillFrame. That frame carries at least a pointer to the bottom-up pixel rows and a row stride, and a caller can ask it valid(). I am adding a static frameFromDib that parses the 40-byte BITMAPINFOHEADER. It reads width at offset 4, height at offset 8, planes at 12 and bit count at 14. It returns a valid frame only when the buffer is a shape we can actually consume. Making it a pure function of the bytes keeps it testable without a camera or a prompter. Putting the guards at one entry point is better than scattering size checks through the save path.

The edge cases are concrete. The buffer must be at least 40 bytes, so an empty buffer or a 39-byte one is invalid. The bit count must be 24, so 32 is refused. Height must be positive, because a negative height means top-down rows and that would break the bottomUp assumption. The pixel data must cover every row, using a stride of width*3 rounded up to a multiple of four. For width 6 that stride is 20. A buffer even one row short has to fail. Extra trailing bytes are probably fine. I should also probably check that the header size field is 40 and that planes is 1, and keep the stride multiplication free of overflow for large dimensions.

The test builds DIBs with a small helper and runs a table of cases, including one that is a single row short. For the good frame it pins the stride at 20 and checks that bottomUp points exactly 40 bytes into the buffer. That also shows the frame refers to the caller's bytes and does not copy them. The test needs <cstring> for memcpy. It sits in its own namespace block as a plain TEST, since it needs none of the StillCaptureTest fixture.